Decoding a short JPEG-LS fragment that has been cut off, or deliberately malformed, can make the decoder spin for seconds before it gives up. A fragment of a few dozen bytes should never stall a decode like that. Truncated or hostile input should fail, or decode as far as it can, quickly and predictably, the same way a well-formed stream does. Well-formed streams that already end properly must decode exactly as they do now.

Right now the decoder hands `coded` and `length` straight to `charls_jpegls_decoder_set_source_buffer`, then reads the header, frame info and interleave mode. When the scan data runs into the end of the buffer with no marker, CharLS keeps working for seconds instead of stopping. The trigger is a tiny truncated or hostile fragment. I have no CharLS timeout or cancellation hook to use here, and I don't want to patch the library. So the practical fix is to make sure the scan always runs into a marker. If the stream doesn't already end in EOI (0xFF 0xD9), I decode from a copy that has EOI appended. I'll keep that copy in a member vector, `terminatedStream_`, next to `samples_`. That reuses its storage across frames and keeps it alive while CharLS reads from it.

One edge case is the fragment's trailing pad byte. If the last byte is zero, I look past it for the EOI check, so a padded but complete stream isn't copied for nothing. When I do copy, I copy the full original `length`, pad included, and append EOI after it. The helper takes `length` by reference and updates it, so the source-buffer call gets the matching size. Streams that already end in EOI take no copy, so their behaviour stays the same. Tests should cover three things. A short truncated fragment must return promptly and not decode successfully. A normal stream, with or without a pad byte, must decode to the same samples as before. A stream missing only its EOI is also worth covering.